The public d3d9.h and d3dx9.h headers carry non-standard extras: a vertex-stream struct, a mesh-data struct, and a triangle-drawing method on IDirect3DDevice9. Code written against them is not portable Direct3D 9, and the interfaces no longer match the real API. These internal helpers should live in the project's own platform headers, leaving the public interfaces standard. The torus benchmark still uses the old names, so it must move to the new platform-level API, drawing the same geometry as before.

The benchmark builds a torus into a D3DXMESHDATA, fills a D3DVERTEXSTREAMS with its positions, normals and vertex count, and calls d.device->DrawIndexedTriangles every iteration. All three of these come from the public headers as extensions bolted onto the Direct3D surface. The device class, the mesh, and both test recording devices are being moved off them. After that, this file no longer compiles unless it follows.

The mesh data now lives in platform/d3dx9/mesh_data.h as d3dx_mesh_data. The stream struct and the draw entry point live in platform/d3d9/device_draw.h as d3d9_vertex_streams and a free function d3d9_draw_indexed_triangles(device, streams, indices, count). Devices that can draw streams implement a separate d3d9_stream_draw interface rather than a method on IDirect3DDevice9. The free function probably finds that interface behind the IDirect3DDevice9 pointer, the same way the mesh now reaches its geometry through a cast. So the benchmark keeps passing its plain IDirect3DDevice9 pointer and just calls the free function. I change make_torus and draw_turning_torus to take and return d3dx_mesh_data, and I add the two platform includes. The vertex layout, the rotation and material calls, and the per-frame loop stay untouched.

The benchmark's device comes from the headless setup. I still need to confirm that it is the real software device, which now implements the stream-draw interface. If it does not, the draw would not reach the rasteriser, and the timings would quietly measure nothing. A quick check is that a run still reports the same triangle count as before.